Every package appended to a user flow rewrites the counter file (the `.con` file) through the stdio stream: a seek, a formatted print and a flush each time. That is a system call per package on a hot path. The count should be stored much more cheaply, but it must survive a process that is killed without closing anything: after a SIGKILL, the file must still hold the phase and count of every package appended. The line must stay byte-for-byte what `"%5d,%10d\n"` produces. Files that are too short, or that cannot be mapped (such as `/dev/null`), must keep working.

Today `CUserFlow::WriteLine` seeks to the start of `m_pFile`, writes `"%5d,%10d\n"` with the phase and `GetCount()` using `fprintf`, and then calls `fflush`. The flush is what puts the line into the kernel, so a killed process loses nothing. The cost is that every store pays a seek, a formatted print and a write call.

Dropping the flush would lose counts on SIGKILL. Using `pwrite` would still cost a call per package. So my plan is to map the start of the file shared and copy the line straight into the mapping. Pages of a shared mapping belong to the page cache, so the bytes outlive the process without any call. That makes the per-package cost a `memcpy`.

The line still has to be produced somewhere. I will format it by hand with a small right-align routine instead of `snprintf`. It takes the magnitude as unsigned so that `INT_MIN` is handled correctly. `FormatUserFlowLine` then builds phase, comma, count and newline into a buffer of `USER_FLOW_LINE_MAX`. The result must equal what `printf` gives for every input, including negative values and numbers wider than their field.

`MapLine` maps only when the file size is at least the normal 17-byte line, and it maps at most one page. It needs file-size, shared-map and unmap helpers from the platform file layer; I still need to check whether those exist or must be added. `WriteLine` uses the mapping when the formatted length fits `m_nMappedLength`. Otherwise it falls back to the stream, and after a successful flush it remaps, because the file now holds a line of the new length.

The edge cases need care. A short file like "1,2\n" is not mapped at `Open`. The first append writes through the stream, leaving 17 bytes, and from then on the file is mapped. A count of `INT_MIN` yields 18 bytes, which exceeds the mapping, so that write goes through the stream and the file is remapped at 18 bytes. The file is never shortened: a later 17-byte line leaves the trailing newline from the longer one in place. That matches how the old stream write behaved, since it never truncated either.

A file that cannot be mapped even after a write, such as a symlink to `/dev/null`, would otherwise retry the map on every append. `m_bMapRefused` is set only when the failed attempt happens after a write, so each append then goes straight to the stream. Both `Open` and the destructor must unmap, and `Open` also clears the refusal flag. The header gains the new members, the formatter declaration, the line-length maximum and an `IsMapped` accessor for the tests.

The tests should pin down four things. First, the formatter against the existing `CounterLine` helper for a table of values, including `INT_MIN`, -1, a negative phase and a phase over 65535, with the length bound checked for phases in range. Second, a death test: a child opens a flow, sets phase 3, appends 1000 times and raises SIGKILL. The parent then finds exactly `CounterLine(3, 1000)` on disk and resumes with count 1000 and phase 3. Third, the short-line path: not mapped at first, mapped after the first write, still mapped after the 18-byte `INT_MIN` truncate, with a leftover byte after a shorter line. Fourth, the `/dev/null` symlink: it counts correctly and never becomes mapped.